The main window layout test demands that every designed widget has an explicit accessible name set. That is stricter than a screen reader needs. Buttons and labels already announce their caption text. The test should instead check that each widget has a non-empty name that assistive technology would actually announce.

In layoutMatchesTheDesign, the test walks the expected widgets. For each one it compares the geometry and checks the caption of push buttons. Before it checks the caption, it asserts that w->accessibleName() is not empty. That property is only the explicitly set name. A button whose visible text is its name fails the check, even though a screen reader would read it fine. Setting redundant names on every widget would only satisfy the test, and those names could drift from the live text.

What matters is what the accessibility bridge reports. So I ask QAccessible::queryAccessibleInterface(w) for text(QAccessible::Name). It falls back from an explicit name to the widget's own text, and I need to include <QAccessible>. The assertion still reports e.name on failure. A widget with neither an explicit name nor text must still fail. I assume the interface is non-null for plain widgets, which is probably true for every entry in the table.